The context header has become a catch-all. Next to the context record it declares the checked wipe and its guard, the text-copy helpers, the message-type remap, random data, digest helpers and every decoder field parser. The checked wipe, its guard and the text copy are also defined in the context module, outside the qel namespace and apart from the other wipes. The header should hold only the context record and what belongs to it, with each helper declared where it belongs. The test-only wipe observer should be out of reach of product code. Behaviour must not change.

Today this file defines wipe_checked at global scope. It calls qel::secure_clear and then ORs every byte back into an accumulator, returning QEL_SUCCESS or QEL_ERROR_ZERO_OUT_DATA. The same file defines store_text_n and store_text, which free the old field, copy the value with malloc and memcpy, and report QEL_ERROR_OUT_OF_MEMORY. An anonymous remap_msg_type holds the switch between the access kinds and their timeout forms, and the exported qel_remap_msg_type only forwards to it. The context header declares all of these, plus checked_wipe_guard, the random-data functions, the digest helpers and the parse_* field parsers. So anything that wants one helper pulls in the whole context record.

The cause is a single header that grew to serve every unit. I am splitting it by meaning. wipe_checked and its guard go into namespace qel beside secure_wipe and secure_clear in the util module. There the clearing goes through clear_observed, which is the same path the observer hook watches. store_text and store_text_n go to the util module as well, since they act on any char** field and not on the context. The random and digest/parser declarations go to their own headers, which this file now includes as qel_random.h and qel_funcs.h. The context header keeps the record, the state masks, the received heads and the two checks. I could have left wipe_checked here and only moved its declaration. But it belongs with the other wipes, and placing it there lets it share the observed clear directly. Otherwise it depends on secure_clear, and I should still check whether secure_clear itself goes through clear_observed.

Folding remap_msg_type into qel_remap_msg_type removes a pointless forwarder, because the exported name is already the one other units use. qel_set_spa_client_timeout now calls qel_remap_msg_type. The mapping stays the same. With a timeout above zero, QEL_ACCESS_MSG, QEL_NAT_ACCESS_MSG and QEL_LOCAL_NAT_ACCESS_MSG become their client-timeout forms. With zero they map back, and any other type passes through unchanged. The caller still sets QEL_STATE_MSG_TYPE_CHANGED only when the type actually differs.

The call sites in this file change to the qualified names. zero_free calls qel::wipe_checked and qel_set_rand_value uses qel::checked_wipe_guard. zero_free's handling of its edge cases stays as it is: a refused length gives QEL_ERROR_ZERO_OUT_DATA, len 0 skips the wipe, and the buffer is freed on every path. wipe_checked still returns success for a null buffer or zero length without touching anything. Other units that called the unqualified wipe_checked or checked_wipe_guard, or that got the parsers and random helpers from the context header, need the same qualification and includes. I still have to go through them.

On the test hook, set_wipe_observer and its type move out of the util header, and the tests declare it in their own support header. Its store and load become relaxed. The tests set the observer before the code under test starts, and that ordering comes from the tests' own sequencing, not from the atomic. A relaxed load keeps every wipe on the message path a plain read. The wipe_observer alias now lives in the util source so the definition still compiles.

Tests should pin down several things. qel_remap_msg_type maps all three access kinds in both directions and leaves other types alone. Setting a client timeout flips message_type and sets the changed flag only on an actual change. qel::wipe_checked is seen by the observer before and after clearing, and returns success with all bytes zero. Null and zero-length input returns success and the observer is not called. zero_free still refuses bad lengths and still frees the buffer. store_text with a null value leaves the field null and returns success, and store_text_n copies exactly len characters plus a terminator.